Help > Check for Updates only opens the "Updates" page on the web. The program never looks for a newer version by itself. We want it to check for updates when it starts, and also when the user picks the menu item. If an upgrade is downloaded and needs the program to end, the window should close the normal way, so an unsaved project is offered for saving first.

Today the CheckUpdates action calls help_.OpenWebPage("Updates"). Start() finishes with UpdateTitle() and UpdateCommands() and never checks anything. I'll add a private CheckForUpdates(bool manual) and call it with false at the end of Start(). The menu action will call it with true. The manual path still logs the user action with MLogEvents::kActionOpenWebsite / kOpenWebsite, so the usage log keeps recording the menu use. The actual checking lives in CUpgradeCheck::Start(manual, this, settings_). The flag presumably lets it stay quiet on the automatic run and report "up to date" on a manual one. I still need to confirm that in CUpgradeCheck.

An upgrade may ask the program to shut down. I connect its shutDownRequested signal to QWidget::close and do not quit the application directly. That way the usual close handling runs and can ask to save the project. A user can check more than once, and Start may hand back the same object each time. So I pass Qt::UniqueConnection to avoid closing twice. A test should pin down that the menu no longer opens the web page, and that a shutdown request goes through the save prompt.